Every record write inside a change that creates a new file syncs that file's folder at once. A change that creates many files, such as a backup writing its copies, therefore syncs the same folders over and over and is slow. A record write should also take a path the change has already resolved ignoring letter case and use it as is, with no lookup of its own. The change should still sync every folder it altered exactly once, before it counts as done.

Today RecordFile::path() always runs resolvePath on the stored path. When a write creates the file and syncing is on, writeAt calls syncFolder on the target's folder. The transaction has already resolved the name through the folder names it read, so the second lookup is wasted work. The per-write folder sync repeats for every new file. I want a static atResolved constructor that marks the path as already resolved, so path() returns it unchanged. I also want a setting that leaves the new file's folder sync to the caller, and a created() accessor. With those, the transaction can add the folder to its changed set and sync each folder once before commit. The default stays as it is: folder sync on, path resolved.

For m_created, I reset it to false before the open and set it only after the open succeeds. Then a failed open never reports a creation. A write that creates the file and then fails partway still reports created, so the caller records the folder even on failure. Tests should check that a write which creates a file sets created(), that an existing file leaves it false, and that a failed open leaves it false. They should also check that atResolved skips lookup when the letter case differs.